The bench's summary run drives the results summary by pretending to be a user. It casts the app's ports to the console implementation and installs canned replies keyed on exact dialog titles: the GOF randomisation count, "Choose among output options" and "View plots?". This is brittle. It breaks if a title's wording changes, it depends on the console ports being present, and it swaps shared callbacks in and out around the click. The bench should state the summary's choices directly and still end with the summary window open and saved to the given file.

Today Run_Summary dynamic_casts app.ports to ConsolePorts. It saves inputFor and answerFor, then installs lambdas that answer by matching title strings: the randomisation count for the GOF prompt, vbYes for the output options, and vbNo for plots. It calls cmdUserSummary_Click and restores the old callbacks afterwards. The coupling to dialog wording and to the console ports type is the problem. An exception during the click would also leave the replaced callbacks in place.

The summary now takes its choices as options: a SummaryOptions value (randomizations, listing form, plots) that is passed to Summary_InWindow together with a ModelTask. frmMenu has been split so that cmdUserSummary_Click calls a UserSummary that takes the summary step as a function. UserSummary keeps the shared preamble: the all-zero parameter check, Apply_Fuses, and re-enabling the application menu. I therefore call app.Form<frmMenu>().UserSummary with a lambda. I considered calling Summary_InWindow directly, but that would skip the fuse application the click path performs, so going through UserSummary keeps the two paths aligned.

Inside the lambda I build the ModelTask from fw: ScratchObjective, ParValue, ParStep, ParDescription, ParFuse, NPar, NResiduals, NObs, plus a local nf of -1, matching the -1 the click passes to MODEL_On. I set randomizations from the argument with a narrowing cast to int16_t, so a very large count would wrap, which may deserve a check. Listing is Partition, which stands for the old vbYes, and plots is false. The console_ports include goes and install.h comes in. The IsLoaded<frmSummary> check and Save_Summary stay as they are. A test should confirm that a summary run still opens frmSummary, writes the file, and reflects the requested randomisation count, with no ports replies involved.